When a run charges the master's work (with --master-cost set to measured or counted), the CSV and JSON summaries say nothing about the master. They give neither how it was costed nor how long it was busy, so speedup studies cannot account for it. Summaries should report both figures in that case. Default (free) summaries and readers of the existing columns must stay exactly as they are.

Today writeSummaryCsvHeader takes only `sweep`, and the header always ends with "report,stopped". writeSummaryCsvRows likewise ends every line with the report and stopped fields. writeSummaryJson stops each object at "stopped". Nothing the master costs reaches any of them, even when the settings' masterCost is not Free. I want a predicate, summarisesMaster, that is true exactly when masterCost != MasterCost::Free. When it holds, the summaries gain master_cost (the cost's name) and master_time_s (the master's busy time in seconds). Both go after every existing column, so positional CSV readers keep working. A free run writes what it writes now.

For CSV I pass a `master` flag, defaulting to false, to both the header and the rows functions. I don't re-derive it per row, because a CSV file has a single header and every row must match it. The callers then have to pass the flag: the command line from opt.settings, and the speedup study window from its first row's settings. JSON is per object, so there I can decide from each row's own settings. Tests should pin down three things: charged output equals plain output plus exactly the two columns on every line, sweep or not; the seconds are correct for different time units; and a free run's JSON contains no "master" at all.